Two form-skinning behaviours need to be guaranteed, and each should be pinned by a test. First, a popup window that has a thick frame but no caption should keep its outer size when skinned, and it should get no skin border on any side. Second, when the manager is asked to hide windows while skinning, only the next window being skinned should be hidden. That window should show again once skinning finishes, the request should then clear, and later windows should stay visible.

Skinning a window through TWinSkinForm decides a border style and per-side border widths, then adjusts the frame. For a WS_POPUP | WS_THICKFRAME window with no caption, the wanted result is Border() reporting sbsNone and SkinBorder(side) returning 0 for all four sides. The window's outer width and height must also stay equal to what they were before the skin was attached. If the skin code treats WS_THICKFRAME alone as reason to draw a frame, a captionless popup would grow or get borders it never had. I need to check how the border style is derived in the skin class, and probably fix it so that a missing caption wins.

For HideWhileSkinning, I expect the manager flag to be a one-shot request. The first form whose InitDlg runs while the flag is set should drop WS_VISIBLE. When it receives CN_SkinActive with SkinActiveLParam, its FormState should become 1 and it should show again. The manager should clear HideWhileSkinning at that point, so a second form attached afterwards keeps WS_VISIBLE. The risk is that the flag either stays set and hides every later window, or never restores the first one. I still need to check where the flag is read and where it gets reset.

The tests should pin these exact observable facts: the style bits and sizes before and after, the FormState value, and the flag value. In the second test I attach the skins by hand with InitDlg so I control the order. Because that test creates the manager through NeedSkinManager, it must UnSubclass every skin before FreeSkinManager runs, so no subclassed window outlives the manager.